Pressing to add an entry is slow in a folder holding thousands of category pages. Each press goes back over every eligible category's page to put down its read-only placeholder, even though nearly all of them were already finished and untouched since the last look. Listing which categories have a page also costs more than it should. Please make the press do work only for pages that may actually need it. The result must stay exactly as correct as today: a page that went missing, became writable or was changed by another program must still be handled.

Today `unterseitenAnlegen` takes `tauglicheRubriken(rubriken)` and calls `legeSchreibgeschuetztAn` on the page of every one of them, in parallel through `jedes`. That is the right outcome, but the work grows with the size of the folder rather than with what changed. In a local folder nearly every page is already a plain, write-protected file that nobody has touched since the last press. The cost comes from looking at all of them while the user waits. Separately, `rubrikenMitSeite` lists the folder through `QDir::entryList` and then case-folds every name, even when every page is found under its exact name.

I want to do the expensive look ahead of time and keep it honest with a folder watch, the same approach the search and the sync check are being moved to. `eintragVorbereiten(rubriken)` creates a `Vorbereitung` and starts its `Ordnerwache` before any file is looked at, so nothing that changes afterwards can slip past. A background `std::jthread` then walks `tauglicheRubriken`. For each category it records page name to category in `rubrikDerSeite`, and it puts the category in `nachsehen` if `seiteFertig` says the page is not a regular file without write bits. At the press, `zuSehendeRubriken` joins the thread. It then hands `unterseitenAnlegen` only the categories in `nachsehen` plus those whose page name the watch reports as changed.

I could instead keep a cache of page states across presses and re-stat it each time. That still costs one stat per page, though, and a stat is most of what the press does now. The watch reports changes directly, and where it cannot, I fall back to the full list. The fallback happens in several cases: when there is no preparation, when the thread has not finished, when the categories differ from the prepared list, when `wache.geaendert()` yields nothing, and when a changed name ends in `.html` but matches no known page. That last case covers folders that ignore letter case, where a page can be listed in a spelling other than its category's. If the watch cannot run at all, the preparation is dropped at once. A new preparation stops and joins any running one first, so the thread is never left pointing at a freed `Vorbereitung`.

Some edge cases need care. The preparation is used only once: `fertig` is cleared after use, so a second press without a fresh preparation goes the full way. I deliberately do not free the name tables at the press, because releasing thousands of strings is work the user need not wait for; the next preparation replaces them. On Windows `seiteFertig` returns false, so every category lands in `nachsehen`. That is correct there, just no faster. Reading `fertig` and the sets after `join` is ordered by the join itself. The header needs `m_vorbereiter` and `m_vorbereitung`, and I still need to check that their declaration order joins the thread before the data is destroyed. Callers must start the preparation at a sensible moment, probably when the list is loaded or an entry begins.

For `rubrikenMitSeite` I switch to the shared `ordnerNamen(false)`, a plain `readdir` on POSIX. I also fold names lazily, only once a page is not found under its exact name, so the common case never builds the folded set.

Tests should cover several things. A finished, unchanged page is not offered again. A page deleted, made writable or rewritten after preparation is offered and fixed. A different category list falls back to the full set. An unknown `.html` name in another case falls back as well. A press without preparation, or a second press on the same preparation, still handles every page.